When the user drags the text box on the plot, it can end up partly outside the plot window or lying over the parameter table, and its lines jump to a different font size as soon as it leaves its starting spot. A dragged box should always stay fully inside the window, including the handle above it, and clear of the table. Where the drop spot is free it should land exactly there. Its font should stay the one it had at its starting position. Otherwise moving the box can hide the table or leave the box unreachable.

Today `drawTextBox` reads the anchor from `PLOT_PLACEMENT` and draws the box with its top-left corner exactly there. It asks `textBoxRoom` for the right and bottom edges the lines must fit within. That helper first checks `textBoxUnmoved`. Once the anchor differs from `kTextBoxStartX`/`kTextBoxStartY`, it returns 1e30 for both edges, so `textBoxFont` picks a different font for a moved box. That is the size jump. Nothing limits the anchor either, so a drop past an edge draws the box off-window. The box is also drawn before `drawAnnotations` works out the table's extent, so it cannot avoid the table. The drawing itself runs in two passes: the first measures the lines into `HOT_SPOTS(2,10)` and `(4,10)` and paints the frame, the second writes the text.

I want the font chosen as though the box sat at its start, every time. So `textBoxRoom` drops the anchor arguments and tests the table's left edge against `kTextBoxStartX`, and `textBoxFont` gets the start coordinates. The box's size then no longer depends on where it is, which lets me measure it before placing it. I do this with a non-drawing `writeLine` pass over the lines in the chosen font. The width is the widest line, at least 1000, plus the 20·xscale margin. The height is the top margin plus one font step per line. With the size known, the two-pass loop becomes one straight sequence: set the hot spot, fill, border, then write the lines.

Placement goes in a separate function, `textBoxPlace`, so it can be reasoned about alone. It clamps the anchor so the box stays `kTextBoxGap` inside the window, with 100 units of handle above it counted in. Then it grows the table's rectangle by the same gap. If the clamped box overlaps that rectangle, it tries four spots: left of it, right of it, below it and above it. It keeps the nearest spot that is both unchanged by clamping and clear of the table. The spots sit one unit beyond the gap because `Box::overlaps` uses inclusive comparisons, so touching counts as meeting. If no spot works, the box stays at the clamped position even though it meets the table. I prefer that to pushing it out of the window. A free drop is never moved, which is what users expect.

For this the table's drawn area has to exist before the text box is drawn. So I move `Box` above the text-box code, out of the legend section; `drawnTextBox` still uses it there. In `drawAnnotations` I compute `bottom` and name two conditions: `frameDrawn`, which is the existing `curves && !multiPlot && showFlag(4)`, and `selectorsDrawn`, which is the existing selector check. The table area runs from the handle 100 above `AY` when the selectors are drawn, otherwise from `AY`. It ends at `bottom` when the frame is drawn, otherwise at `AY + 150`. When neither is drawn there is no table to avoid. The same two conditions then control the frame and selector drawing, so the area matches what actually appears.

The click hot spot set at the raw anchor before anything is drawn stays as it is. After placement, hot spot 10 is set to the placed rectangle, and handle spot 11 follows from it as before. I remove the separate `HOT_SPOTS(3,10) = BY` write, since the new hot-spot call covers it.

A test should drag the handle to several targets: into the graph, onto the table, past the right edge, past the bottom, to the top-left corner, and below the table. After each drop it should check that spots 10 and 11 lie inside the 10240 by 8000 window and do not overlap the table's handle-to-last-line extent. It should check that the font of the drawn lines matches the starting font, using a first line long enough to force a smaller start font. For the free drop it should check that the box lands where it was dropped.